The room record can load its tiles and background layers from a stream, but nothing can act on them while a room is running. There is no way to add a tile, find one by id or by position, hide, move, re-depth or delete tiles at a given depth, keep tiles ordered by depth, or scroll the background layers by their speeds. The tile functions that games call need all of this. New tiles should get fresh ids that continue on from the game data's last tile id, and the edge and depth-0 rules for finding and deleting should follow the established behaviour.

At present the room record holds r_tile and r_background as plain data filled by LoadFromStream, and that is all. Every tile operation would have to reach into the vector directly and repeat bounds checks, id lookup and depth filtering. So I am putting those operations on the room itself, along with a bounds-checked accessor, Tile(ind), that returns nullptr for any index outside the list. That way DeleteTile and lookups through an out-of-range index do nothing rather than misbehave.

Ids have to be unique across the whole process, not just within one room, and they must not collide with ids in the loaded game data. The global game record already holds lastTileId, so the next id is simply a pre-increment of that counter. AddTile copies the tile and stamps it with that id. I also keep an r_lasttile cache of the last index found. FindTile checks the cache first, because scripts tend to look up the same tile over and over. Every delete path erases from the vector, so the cache can go stale. That is acceptable only because it is always checked against the id before it is trusted.

The subtle part is the geometry. Finding uses a half-open rectangle: x <= px < x + w*xscale, and the same for y. Foreground means depth < 0, so a depth-0 tile counts only as background. DeleteTilesAt is deliberately different. Both edges are inclusive, and a depth-0 tile is matched from either side. I keep that as its own predicate instead of reusing Covers, and I comment on it so nobody "fixes" the asymmetry later. The depth-filtered find and delete both use the half-open rule. SortTiles orders by decreasing depth with a stable sort so that tiles at equal depth keep their insertion order. It skips the sort entirely when the list is already in order. Depth comparisons use exact equality on doubles, which matches how scripts pass depths around.

ScrollBackground just adds hspeed and vspeed to each layer's position. The header gains these declarations plus Room_NextTileId, and the room source now includes the data class header to reach the global game record. The test file needs that header too, so it can seed lastTileId.

The test should pin down several things. Ids continue from the seeded counter. FindTile returns -1 for an unknown id. A depth-0 tile is found as background but not as foreground, and it is deleted from the foreground side. The right edge misses on find but hits on delete. The sort is stable, keeping two equal depths in order. Hide changes visibility only at its depth, and shift moves only matching tiles. It should also cover the find, change, delete-at and delete-by-depth calls at a depth. Finally, deleting an out-of-range index is a no-op, and one scroll step moves a layer by its speed.